Image operations for bitmaps are buried as private helpers in the sprite and background code. The nearest-neighbour resize, the alpha cap from another image's brightness, and the frame cutting all live there, so other parts of the engine cannot reuse them. The bitmap type should offer these operations itself: cutting a sub-rectangle, solid fills, gradients, transparency and edge smoothing, alpha from another image, resizing and a bounding box of the visible pixels.

Right now the sprite file has an anonymous-namespace Resized, which maps each output column to floor(column × old / new) and returns the image unchanged when the size already matches. It also has CapAlpha, which caps the target's alpha at the mean of the source's red, green and blue over the overlapping area. LoadFromPicture copies each frame out pixel by pixel. Backgrounds, and probably other loaders, need the same work, so I am moving it onto CBitmap32 as members declared in the header. The definitions go in a separate bitmap_ops.cpp, which keeps the record I/O file small. I am making Resized and AlphaFrom members rather than shared free functions because the operations belong to the pixel type and read better at call sites. The factories SubRect, Filled and Gradient are static for the same reason.

Edge cases to keep: SubRect returns an empty bitmap when the source has no pixels or the rectangle goes outside it. Filled treats sizes below 1 as 1. Gradient kinds other than 0 to 5 fall back to the first colour. BoundingBox signals "no alpha" with left > right. The sprite code moves to the new calls, and the bodies of Resized and AlphaFrom must match the old behaviour exactly. Tests should cover resize sampling, alpha capping over mismatched sizes, sub-rectangle bounds, and the empty bounding box.